The bonded-term strain sums (angles and torsions) take the positions of the six strain entries, and the site-to-list map, from process-wide state that is set once per layout. That makes an evaluation depend on whatever layout was last written globally. Two evaluations with different layouts cannot coexist, and tests and benchmarks must poke that global before they call in. The strain sums should take their layout from the evaluation they belong to, so that each caller states the layout it means. The benchmark of the angle and torsion sums needs to keep working under that arrangement.

Right now this benchmark builds an alpha-quartz network and then writes the strain positions into the global nsind: entry k goes to 3·n + k, just after the 3·NBAS site entries. It then times thbvec and torvec, which pass down to thbvbk and torvbk. Those read nsind in strain_part and add_strain_pairs, and they read sitmap for the list position of each atom. Any caller that wants a different layout has to overwrite that shared state, and nothing ties the positions to a particular evaluation. That kind of hidden coupling gets in the way of running evaluations side by side.

The fix I'm following is to have the evaluation record carry the layout. The record holds strain_positions and site_map, and the bonded entry points take a const EvaluationRecord. A BondedBlock can then hold a reference to both the matrix and the record. strain_part reads both from the block. add_strain_pairs gets the strain positions passed in explicitly, so it no longer touches the global. I considered keeping the global and just resetting it around each call, but that keeps the coupling. So the record is what the caller passes, just as the completion test sets the record pointer on its EnergyRequest.

Here, Network owns a std::unique_ptr<EvaluationRecord>. Network is returned by value from build, so keeping the record on the heap gives it a stable address. build fills record->strain_positions the same way it filled nsind before. The angles and torsions lambdas pass *net.record as the new second argument of thbvec and torvec. I still need to check that the record's site_map is filled wherever the real evaluation path builds it. The benchmark probably never reaches the path that reads site_map, since not_lent lends no molecular blocks. A test should check that the strain–strain entries land at the record's positions, with the globals left untouched.